When the user changes the tag data path in settings, the new file only takes effect at the next start, yet nothing can tell which file the running session actually loaded. Code needs to know the tag data path in use, as distinct from the one in settings.

Right now the application object holds `tagData_` and `settings_`, and `loadTagData()` reads the tag data. Afterwards the only record of which path was used is `settings_.TagData`, which the user can edit mid-session. Once they do, anything asking "which tag file is loaded?" gets the pending path, not the one behind `tagData_`. So any consumer, such as a settings dialog wanting to warn that a restart is needed, cannot compare the two.

I'll capture the path at the top of `loadTagData()` into a new `tagDataInUse_` string, with a const accessor `tagDataInUse()` beside `tagData()` and a short comment saying it reflects the path at load time. Recording it at the top means it is set even when loading fails early, for example when the install directory is empty and we only show a message. Consumers of the accessor still need a look. A test should change `settings_.TagData` after loading and check that `tagDataInUse()` still returns the old path.